Every trial in the σ search does two wasteful things. It rebuilds the candidate's whole picture on one thread, with the four planes synthesized one after another. It also keeps a complete set of candidate planes in memory just to compare them against the reference. Since each frame tries many candidates, this is slow and costs a picture's worth of memory per trial. We want a σ trial to build the four planes side by side on the thread pool and measure the rows as they come out, never holding the candidate picture. The statistics must come out exactly as before.

Today `reconstruct_planes` builds a `RequantizedRows`, sizes the four planes one by one, and calls `marlet::frame::reconstruct_rows_to` on the calling thread. That call hands back picture rows two at a time, and a split lambda scatters them into the planes. The σ path in `compress_frame` calls this for every candidate and then runs `quality::sigma_stats` against the reference with the fitted noise. So each trial does one long sequential synthesis plus a full plane set that exists only to be read once.

The four planes' inverse wavelets share no buffers. Each plane asks only for its own subbands' rows, so they can run at once. I'll give each plane its own `crx::idwt::PlaneSynthesis` and advance all four in steps on `parallel_for_each`. Each plane stores its finished rows as the low 16 bits, which is the form the colour transform takes. I then join them through `crx::convert::cells_to_rows` into top and bottom picture rows. Work goes in bands: subband 0 gets enough steps to produce about `kBandRows` = 64 finest rows. That gives the pool real work while keeping the per-band buffers small. Splitting the existing single-threaded row walk by row ranges is a poorer option, because the synthesis is inherently sequential within a plane. The planes are the natural seam.

Consumers differ in how much ordering they need. The plane splitter accepts any row at any time. The σ tally probably accumulates per block, so rows within one block should arrive in order. So the new `reconstruct_rows` takes a `group` size and a `group_start`. Rows before the start form group 0, and later rows fall into groups of `group`. Within a band I cut the finished rows into runs by group and combine the runs in parallel. `reconstruct_planes` uses groups of 1 from 0. `measure_sigma` uses groups of 8 starting at `reference.first_row()`, after refusing a reference whose size is not half the frame's. A group of 0 is treated as 1.

The failure modes need care.
- **Shapes that do not build in place.** These fall back to a full `marlet::frame::reconstruct` and hand its rows on, after checking the picture is long enough.
- **Band count versus levels.** A plane whose band count does not fit the wavelet levels is refused up front, and `check_cells` runs before any step.
- **A source row that fails mid-run.** I can't simply stop one pool job, so that plane records the error and the step where it happened, and feeds zeros from then on. At the end I report the error a single thread would have hit first: the lowest step, with ties going to the lower plane.
- **Planes out of step.** If any plane finishes a different set of rows in a band than plane 0, that is an error rather than something to combine. Sizing the planes also moves onto the pool, since faulting in fresh pages is costly.

Outside this file, the header needs the two new declarations. The comment on `reconstruct_planes` should drop its "calling thread" wording. In `compress_frame`, a `quality::SigmaReference` is built once from the reference planes and noise fit, so each block's predicted variance is computed once for all candidates. The trial then becomes a single `measure_sigma` call. After the search, the reference and measure can be released before coding the answer.

A test should check the following over several sizes, level counts, shifts, group sizes and starts:
- every plane row is handed on exactly once;
- each row equals the corresponding rows of `frame::reconstruct` on the applied frame;
- the rows of each group arrive in sorted order;
- `measure_sigma` equals `sigma_stats` on the candidate's planes exactly, not approximately;
- a reference of a different size is refused.